The reliability test suite still names its own types with a leading "T", as in TByteCountCase, TTally, TReliabilityHost, TBenchDevice, TFlashRun, TFaultKind and TQuery. It also names some emulator config fields in lowerCamelCase, such as flashFill, eraseStatus and disconnectAfterParts. This clashes with the naming style the rest of the test code uses, and it makes the suites harder to read side by side. The wanted outcome is one consistent naming style across all of the reliability, soak, interruption and hostile-input tests. Test behaviour and coverage stay exactly as they are.

In this file, the hostile byte-count test builds a list of TByteCountCase entries. Each entry pairs an FT_ or QM_ function name with a count: UINT32_MAX, 0x80000000u, 1025u or 0u. The test plugs 8 devices through TReliabilityHost and records results in a TTally. Its before and after lambdas take TBenchDevice and TFlashRun. The shared helpers these names refer to are being renamed to Tally, ReliabilityHost, BenchDevice and FlashRun, so every use here has to follow or the file stops compiling.

I am making this a pure rename and not adding aliases for the old names. Aliases would leave two spellings in use and hide places I missed. Where a bare name would be too vague, I use a fuller one: TOutcome becomes SoakOutcome, TFault becomes FaultType, and TQuery becomes QueryKind. QueryKind avoids colliding with QueryCase, and FaultType avoids colliding with the FaultKind struct. ByteCountCase has no such clash, so here dropping the "T" is enough. The ztemu DeviceConfig fields move to PascalCase as well (FlashFill, EraseStatus, DisconnectAfterParts), so every place that configures a device needs the same edit. That means the soak, interruption and probably other suites, which still need a look.

Nothing about behaviour changes in this file. The cases, the counts, the 8 devices on alternating drivers with serials from 9800, and the check that wrOk never comes with a wrong flash image all stay as they are. There is no new test to write. The check is that the whole suite builds and that the tally names and pass counts match what they were before the rename.